Several screens (line search, the cargo order steps, payment, cargo list, cargo edit) each carry their own code to mount a button bar in the navigation toolbar on appear, tear it down on disappear, and delete it in the destructor, because the toolbar outlives the screen. The copies drift and are easy to get wrong. I want one shared way to own that toolbar content. The line search screen should also stop defining the order flow's first-step class name itself.

Today TNLineSearchViewController keeps a QPointer to a TNLeftRightButtonView and builds it lazily in toolbarView(), sized to the navigation toolbar's rect. In viewWillAppear it reparents the bar into the navigation toolbar, anchors it to fill, and shows it. In viewWillDisappear it hides the toolbar, removes the anchor, hides the bar and unparents it. The destructor deletes the bar because it may still sit in a toolbar that outlives the screen. The cargo order steps, payment, cargo list and cargo edit controllers carry the same QPointer plus appear and disappear pair. I'm moving this into the base controller as toolbarContentAs<T>(factory, ToolbarHiding::AsDisappearance). The base owns mounting, hiding and deletion, so this screen keeps only the factory: object name, delegate, background colour, disabled left button. That lets me drop the member, the destructor and viewWillAppear. viewWillDisappear stays only for endEditing(). I'm not adding a per-class helper, because that would just move the copies around.

One catch: a lazy getter no longer gets triggered on appear. So initView must call toolbarView() once so the bar is registered before the screen shows. kCargoOrderStep0Class goes away in favour of TNOrderStepScreen::kFirstStepClassName. The header comment and the tests that register fakes under that name need updating. Tests should pin that the bar appears in the toolbar on show, is hidden when the screen leaves, and isn't leaked or double-deleted. They should also check that "立即发货" still does nothing when the first-step factory yields nothing.